When connections hit the cap and no idle one can be closed, the gateway picks whichever request has gone longest without a new byte. A client that trickles a byte now and then looks fresh and survives, while a fast upload that pauses briefly can be the one closed. The choice should instead weigh how much of the request has actually arrived since it began: close the slowest senders first. Clients still sending headers should go before those sending bodies. Idle connections still go first, and one being answered is never closed.

Today `rankCandidates` sorts candidates into two groups. Idle connections go first, and among them the one idle longest. After that come connections in the `receiving` stage together with newcomers that have sent nothing within their grace. Both groups are ordered by `since`. For a receiving connection, `since` is restamped on every step of progress by `enterStage`. For a newcomer it is the accept time. So among non-idle candidates the lowest `since` wins, which means the connection whose last byte is oldest. A slow sender can always dodge this by letting a single byte through just before the walk. A healthy upload that stalls briefly loses to it.

The stage has to be split and progress counted. The connection side is moving to `head` and `body` stages. It also gains `requestBegan` and `requestBytes`, which the server strand reads with relaxed loads. `beginRequest` stamps `requestBegan` with `acceptedAt` on the first request, so a client that was slow to start its first request gets no credit for that delay. With those fields I can give each candidate a numeric key in addition to a rank. The rank is idle, then head, then body. The `later` comparator compares rank first and the key second, so a lower key is chosen sooner. For head and body the key is a rate: bytes since the request began, divided by the elapsed ticks. Idle connections keep their old order by encoding `since - now` as the key, which is more negative the longer they have been idle. Newcomers get `rate(0, acceptedAt)` and share the body rank. Their request is on its way, and a newcomer that has stayed silent long enough will fall below a trickling body. The `idleClass` check in `makeRoom` becomes `rank != Rank::idle`, with the same meaning.

I considered keeping "time since the last byte" and only adding the split between heads and bodies. That still rewards trickling, which is exactly what this is meant to stop. Using the rate over the whole request makes one late byte nearly worthless.

The rate formula needs guarding at both ends. Right after a request begins, the elapsed time can be zero or tiny, so I put a floor of `kShortestRateTicks` (one millisecond) under the denominator. A connection with zero bytes, which includes every newcomer, should not tie at zero regardless of age. Adding `kRateAllowanceBytes` to the numerator makes such a connection rank lower the longer it has been silent. It also keeps a request that began just now and has a handful of bytes from looking slow.

Rankings are cached until the earliest newcomer's grace runs out. `stillAsRanked` only passes over connections that are closing, changed stage or were heard from. That reasoning still holds, because a rate can only fall while nothing arrives. A connection that begins a head or lets its rate fall below the cached candidates is picked up one walk late, and newcomers faster than them by the allowance are likewise. I'll say so in the comments on `stillAsRanked` and `rankCandidates`, and shorten the comment on `makeRoom` to point at the class comment.

The existing test sets `Stage::receiving`, so it needs to use `Stage::head` and set `requestBegan`. A new test should pin down the whole order by accepting connections in reverse order of choice and stamping each one's last byte as just now, so recency cannot decide. The expected order is: a head trickling at 20 B/s, then a head at 100 B/s, then a body at 20 B/s, then a newcomer silent for 100 ms, then a 200 KB/s upload, then a 2 MB/s upload begun 10 ms ago. A connection that is answering must never be closed.